Several test files that drive the built zelutil program each carry their own copy of the same plumbing. Each one builds a shell command with quoted arguments, redirects output into temp files, decodes the wait status and reads the files back. Some also carry their own copy of a routine that finds the repository root from `__FILE__` when the configured source directory has no `runtime/ddf`. The copies have already drifted: the field names differ, and one redirects stdin while another does not. These tests should share one common way to run zelutil and to locate the source tree, so the copies stop diverging.

Today this test file defines its own `Outcome` struct with `code`, `out` and `err`. Its `zelutil` helper builds a shell command: the binary path from `testsupport::binDir()` in single quotes, each argument in single quotes, and stdout and stderr redirected to `out.txt` and `err.txt` in the test's TempDir. It runs that through `std::system`, reads the files back, and uses `WIFEXITED`/`WEXITSTATUS` for the exit code, which is why `<sys/wait.h>` is included. A separate `repositoryRoot()` takes `testsupport::sourceDir()` if that holds `runtime/ddf` and otherwise cuts `__FILE__` at `/tools/zelutil/`. The report command test has a near-identical copy, except its struct calls the field `exitCode` and it adds `</dev/null`. A data test has another `repositoryRoot()` that cuts at `/src/data/` instead.

The root problem is duplication, and the copies have drifted. The exit-code field has different names in different files. Stdin handling differs between them. The quoting would break on any argument containing a single quote. Fixing any of this three times invites more drift, so I want the shared code in testsupport. That means a `ProgramRun` result with `exitCode`, `out` and `err`, and a `runZelutil(args)` that both test files call. How `runZelutil` launches the process and captures output is its own business, and I'd expect it to set stdin the way the report tests need.

I could keep the local struct and just forward to the shared runner, but then every file still needs its own name for the same thing. Instead I make `Outcome` an alias for `testsupport::ProgramRun` and rename the field uses from `code` to `exitCode` throughout. That touches many assertions, but the result matches the report tests exactly. I keep the `zelutil(dir, args)` signature, with the TempDir now unused and unnamed, so the many call sites stay the same. The TempDir is still needed elsewhere in the file for data files, `check.seq` and the like; it just no longer holds captured output.

For the source directory, I drop both `repositoryRoot()` copies and call `testsupport::sourceDir()` directly. The `__FILE__` fallback only helped when the configured directory was wrong. I need to check that `sourceDir()` reliably points at a tree with `runtime/ddf`, probably through `ZEL_SOURCE_DIR` set by the build. If it doesn't, the `CobramV.xdf` and `PropietV.xdf` lookups fail in SetUp, and `SuiteDictionaries.CommittedFilesMatchTheirDefinition` fails too, including when it runs in rewrite mode.

Edge cases I want to preserve. Load must stay quiet when stderr is not a terminal, so the test asserting an empty `err` after load still expects the runner to capture stderr into something that is not a tty. The test that checks failure messages are one line depends on `err` being exactly what was written, with no wrapper noise. The usage tests compare exit codes against a table that includes non-zero values, so the runner must report the real exit status. That rules out a flattened success/failure flag.

No new test is needed. The existing ones pin down the behaviour, and running them unchanged under the new runner is the check. After the switch, `UsageAndHelp`, `FailuresNameTheFile`, `LoadThenSaveGivesTheSameBytes` and the damaged-file cases should pass with identical expectations, and the report tests should pass with their "report" prefix prepended in `run`. With the custom shell plumbing gone, `<sys/wait.h>` can go from both files.